The storage layer and the core number code each carry private copies of the same small text helpers: ASCII lowercasing, case-insensitive equals, starts-with, ends-with and contains, and trimming. Connection-string parsing also sits hidden inside the store's implementation file, where it cannot be tested or reused on its own, even though its comment says server databases will be added there. I want one shared set of these helpers and a parser that stands on its own. Every caller must behave exactly as it does today, including which characters each one trims.

Today the store source has its own anonymous-namespace `LowerAscii`, `StartsWithNoCase`, `EndsWithNoCase`, `TrimSpaces` and `ContainsNoCase`, plus `ConnectionTarget` and `ParseConnectionString`. The record-set code and the SQL-scanning code each define their own `LowerAscii` and `EqualsNoCase`, and the number code has another `TrimSpaces`. These copies agree on lowercasing but not on trimming. The store's `TrimSpaces` strips space, tab, CR and LF. The number code's version strips only the space character. The scanner's `IsSpace` also accepts form feed and vertical tab. Because every copy has the same name, it is easy to assume they behave alike when they do not.

I will put the case-insensitive helpers in a core text header and give it two trims with honest names. `TrimWhitespace` is for the store's date-fraction check in `ReadDateArgument`. `TrimBlanks`, which strips spaces only, is for `ParseNumber`. Folding both into one trim would quietly change what `ParseNumber` accepts, such as a tab before a number. Before wiring `TrimWhitespace` in, I still need to check that its character set matches the removed trim. `IsSpace` in the scanner stays local because it does a different job.

The connection-string logic moves into its own store header so it can be called and tested directly, and the store file keeps the code that opens databases. `ContainsNoCase` disappears from this file. It is probably used later in the file, so the shared version has to provide the same semantics. The record-set and scanner files just need the new include. Once the local definitions are gone, any name I missed will fail to compile rather than silently pick up a different copy.

Tests for the parser should cover these cases:
- An empty or whitespace-only string fails with "no connection string".
- The `sqlite:` prefix is matched case-insensitively.
- `sqlite:` with nothing after it reports a missing database path.
- A bare path ending in `.db` in any case is accepted.
- Anything else is reported as unsupported, with the original text in the message.
- `:memory:` sets `in_memory`.

For the text helpers, the tests should pin:
- which characters each trim removes.
- that the ends-with and starts-with checks handle a prefix or suffix longer than the text.
- that contains handles an empty needle.